Rewriting the settings file can silently change a setting that is not being written. If a value ends in a carriage return, and its line ends in CR LF or is the file's last line with no line end, the rewrite drops that CR from the value.

The reader treats CR LF as a line end, so in "a=1\r\r\n" the value of a is "1\r", and in a last line "a=1\r" the value is also "1\r". The rewrite copies each line it does not replace and writes it with a bare LF. That turns the value's own trailing CR and the new LF into a CR LF, which the reader then takes as the line end, so a becomes "1". Stripping or normalising CRs in the reader would change what existing files mean, so I handle it in rewrite instead. When a copied line ends in CR, I write one more CR before the LF. The extra CR plus the LF form the line end, and the value's CR stays part of the value.

While I am there, I make the reader walk the content without copying, in a function that returns each piece's text without its line end. I also expose the in-memory find and rewrite operations in the header, so the reader and the writer can be checked against the same strings. The Write table should pin down both cases. The first is "a=1\r\r\nb=2\n" with b set to 3, which must give "a=1\r\r\nb=3\n". The second is "a=1\r" with b appended, which must give "a=1\r\r\nb=2\n". The existing case where a CR LF line end becomes LF must still pass.